The receipt template designer saves over the template file without checking it. If another designer window or another program has changed the file since it was opened or last saved here, that work is silently overwritten. If the file was deleted, it is silently recreated. Before saving, the user should be asked whether to overwrite, reload the file from disk, or cancel. Separately, Esc pressed in a property field or the toolbar should drop what was typed and return to the design view rather than closing the designer.

Today Save() calls m_doc->save() directly and only reports a failure. I'll ask the document for its diskState() first. On Changed, I ask yes/no/cancel through the Ui() seam. Yes overwrites the file. No discards the edits here and reloads from disk. Cancel does nothing. On Deleted, a yes/no asks whether to recreate the file. Going through Ui() rather than a raw message box keeps this testable. A test should pin down each answer: the file is overwritten, reloaded, left untouched, or recreated. Both the No and Cancel paths return false, so callers treat the document as unsaved. The path in the prompt uses native separators and an absolute path, so the user can tell which file is meant.

Reloading can change the number and names of pages, so the page combo box can no longer be filled once in BuildWindow. I'll pull that into FillPages. It blocks the combo's signals while refilling, selects the document's current page, and sets the visibility of the toolbar page action. That action has to become the member m_pageAction. If the reload hits a Broken load, I show an error and keep the window as it is.

For Esc, a keyPressEvent override checks for QKeySequence::Cancel whenever some widget has focus and it is neither the canvas nor the dialog itself. It cancels the property edit, restores the zoom text, and refocuses the canvas. Esc only reaches QDialog's default handling, which closes the window, when focus is on the canvas or the dialog, or when no widget has focus.